Refusal and failure reasons in the attestation path are passed around as bare strings: "malformed", "store", "replay", "verifier-unavailable", "broker", "internal", and so on. Each one is retyped in every place that counts it, logs it, writes it into an error body or records it on a burned release. A typo would quietly create a new counter or a word that clients don't recognise, and the renewal endpoints about to be built need more of these words.

The reasons should come from one fixed, compiler-checked set. The words that clients, counters, logs and the shared journal see must stay exactly as they are today.

Today `HandleAttest` and its helpers treat a reason as a `std::string`. `ClaimLocked` returns words such as "unknown-release", "expired", "replay" or "store" in `ClaimResult::reason`, and it signals success with an empty string. The handler then compares the verifier error's word against the literal "verifier-unavailable" to decide whether to hand the release back. `RecordFailure`, `WriteError`, `Deny` and `MarkFailed` all take strings. `Finish` falls back to the literal "attestation_failed" when nothing better was recorded. A local helper, `ReasonOf`, reads the attestation reason from an error chain and defaults to "error". Nothing ties these literals together, so a misspelling compiles and shows up only as an unexpected counter or wire value.

The code already hints at a lighter fix: the create handler keeps `kDuplicateNonce` as a `string_view` constant. Named string constants would cut down on retyping, but they still accept any string at each call site. They also still let "empty" stand in for "no reason".

I'd rather have an enumeration of reasons with one function, `Word`, that maps each value to its wire text. The signatures of `RecordFailure`, `RecordRenewalFailure`, `Deny`, `MarkFailed` and `Finish` then accept only real reasons. `ClaimResult::reason` becomes an optional, so a successful claim is the absent case rather than an empty string. The per-reason counters can probably be kept by reason value and reported by word.

`ReasonOf` moves out of this file and returns a reason value. The local `value_or("error")` default has to survive as an explicit error reason, and `RenewalClaim` defaulting to `Reason::kError` suggests that value exists. I still need to check how an attestation error carrying a word outside the set is mapped, because otherwise it would collapse silently.

The persisted side is where care matters. `Release::fail_reason` stays a string, because it travels with the burn through the shared journal and must read back the same after a rebuild. So `MarkFailed`, the store-failure paths in `CommitRelease`, and `Finish` convert with `Word` at the point of writing. The precedence in `Finish` must stay the same: the release's first recorded reason, then the caller's `fail_reason`, then the attestation-failed word. That last word is written with an underscore, unlike the hyphenated others. `Word` has to produce exactly "attestation_failed" for it, or existing journals and new ones will disagree. The `Deny` log attribute and the error bodies likewise carry `Word(reason)`. In `Claim`'s store-failure return I'll spell out the zero `Time()` so every field is set deliberately.

Other files follow the same conversion: the create handler, the header's declarations and `ClaimResult`, and the renewal handlers now replacing the 501 placeholders. Those handlers need reasons of their own, such as an unknown renewal and an ended renewal period.

Tests should pin down that every refusal still produces the same word in the response body and the same counter name as before. A successful claim should proceed and each refusal should deny. A verifier-unavailable failure should still answer 503 and leave the release unconsumed. A burned release's journal record should carry the first recorded reason, else the handler's, else "attestation_failed", and read back identically after a rebuild.